When every "title (n).ext" name in the target folder is already taken, storing a download never ends. This can happen on a file system that cuts every such name down to one it already holds. The download should try a bounded number of names. When all of them are taken, it should fail with a clear message, keep the temporary file from piling up, and leave the folder usable for a later run.

Today save_download() streams the body into a hidden temporary file. It then walks n = 1, 2, … with file_name(title, extension, n), calling place_temporary for each path. The loop has no exit except returning a placed path. If a file system maps every " (n)" variant back onto a name it already holds, the loop spins forever. I will bound it with a public constant, name_tries = 1000, in the header so tests and callers can refer to it. The header comment will say the names go up to "title (name_tries).ext" and that the call throws when all are taken. When the loop runs out, I throw base::failure built from storing_first and "every name up to <last name> is taken". Naming the last one tried tells the user how far the search went.

The test should fill names 1 through 1000 with other bytes and expect that exact message. It should check that only those 1000 files remain, so no temporary file is left behind. That probably relies on the existing unfinished cleanup on throw, which I still need to confirm. After removing "(1000)", a second download should land there. The sink also switches to writing through temporary_file, which the bounded name loop does not use.